When someone runs the index command with only a table and no index file, the usage error does not clearly say that just the index file is missing. It should say "missing NDXFILE" in that case, and still say "missing TABLE and NDXFILE" when nothing is given. Both messages should be covered by the command-line usage tests. The JSON wrong-type import case should also use an input that is plainly not a logical value.

At present TIndexCommand::Run calls RequirePositional(2, 2, "TABLE and NDXFILE"), so a call with only the table fails on the same check as a call with no arguments. The message probably names both operands even though the user already gave TABLE. I will loosen the check to require one or two positionals and throw EUsageError("missing NDXFILE") when there is only one. A bare "index" still fails RequirePositional, and the test expects "missing TABLE and NDXFILE" with exit code 2. The new check has to come before the --field check. Otherwise "index t" would report "--field NAME is needed" first. The existing case {"index", "t", "i.ndx"}, which has both files but no --field, should still expect that message.

In CommandLineUsageAndHelp I will add two cases: {"index", "t"} and {"index"}, each expecting exit code 2, empty stdout and the matching stderr text. In ImportReportsBadLinesAndWritesNothing I am changing the JSON value for the logical field OK from 1 to 2. A 1 could reasonably be read as true, so 2 makes "true or false was expected" test the type rejection without any ambiguity. The other expected lines stay as they are.